The byte-wise UTF-8 check for which bytes need a character reference lives as inline SSE code inside one encoder helper. The 16-bit path already goes through the shared predicate struct. The byte path should go through the same shared predicate, and a test should check it against the scalar rule for every byte value.

Right now ReferenceMask for UTF-8 builds its own mask. It ORs each byte with 2 and compares to '>', which catches '<' and '>'. It ORs with 4 and compares to '&', which catches '"' and '&'. Then it ORs in the raw byte so that anything from 0x80 up has its top bit set for movemask. The char16_t overload already calls charref::NeedsReference::Lanes, so the byte logic is the odd one out and has no test of its own. I'll move that exact computation into a Bytes member of NeedsReference, next to Lanes, the same way Ampersand and Percent already expose Bytes. ReferenceMask then just applies movemask to it.

One subtlety: the result is only meaningful in its top bits, because the raw bytes are ORed in. Lanes for high bytes hold the raw byte rather than all-ones, and only movemask's reading is correct. The dense kernel test already goes through simd::Mask, so I'll add a NeedsReference::Bytes mask next to the Ampersand and Percent checks. It has to match NeedsReference::Has for every byte value, which covers the markup characters and the 0x80 boundary.